In AddVariant, the code that turns the folder listing's entries into a plain list of names is written inline, loop and all. That clutters the method and cannot be reused where other code needs the same names. The conversion should read as one clear step, with the same result as today.

Today AddVariant lists the folder once with ListFilesWithLengths into a vector of FileEntry. It then declares a mutable vector, listed, and fills it with a hand-written loop that pushes each entry.name. The comment above says this single listing serves the checks, the comparison and the names taken. The loop's only job is to project names, so I would move it into a small free helper next to OneOfTheFiles and HoldsBytes, beside the other file-level helpers. I prefer a function that returns the names by value over an output parameter. That way listed can become const, and nobody can accidentally change it between the checks and later use.

Behaviour must stay the same. Order is preserved, duplicates are kept, and an empty listing gives an empty vector. The AddCheck call still receives entries, not names. A test should confirm that the names AddVariant relies on still match the folder's files in listing order. Other spots that rebuild names from FileEntry lists probably deserve a look for reuse too.